Checking how much console input still fits can swallow a wake-up meant for the main loop, such as a pending stop request. The loop then misses it. The room check should only measure the input FIFO and leave any pending wake-up for the main loop to see.

Today inputRoom asks icFifoCharsToPop how many characters the FIFO holds. It subtracts that from a capacity of buflen minus one and caps the result at kInputChunk. The trouble is that icFifoCharsToPop clears the FIFO's wait object when the FIFO is empty. If passOnStopRequest has signalled that object and the main loop has not yet woken, merely asking about room erases the signal. I could re-signal after the call, but that is racy and still disturbs state. Instead I take the FIFO's mutex with semWait(MAX_U32) and compute the held count from ptr1, ptr2 and buflen myself. I need to handle wrap-around, where ptr2 is below ptr1. I should also check that this formula counts the same way icFifoCharsToPop does.

The case of no FIFO still returns kInputChunk. A buflen of 0 still gives capacity 0 and room 0. A test should signal the wait object on an empty FIFO, call inputRoom, and confirm the wake-up is still pending. It should also check the room figure with the pointers both in order and wrapped.